The token request's nonce comes from a random source that is shared with everything else in the app. A test that wants the app to repeat a known nonce must seed that global source and hope nothing else draws from it first. The nonce should come from a source of its own that a test can seed to get the same draw again. This keeps the reused-nonce retry test reliable.

Today requestToken takes its nonce as arc4random() % 9000 + 1000. The AReusedNonceIsAskedAgainWithAFreshOne test seeds Random::shared() with 4242, computes a nonce the same way, uses it from the "other device", then reseeds and expects the app to draw that same number. That probably only works while arc4random is backed by the shared Random, and only if nothing else draws from it in between. The nonce is no secret. It only separates two requests made in the same second. So I give it its own std::mt19937, held as a function-local static and seeded from std::random_device. I expose drawNonce and seedNonces as static members of Kp_SeversRequset, and both requestToken and the test will call them. I am not reseeding the global source, since that would make every other user of it deterministic as a side effect.

I draw with uniform_int_distribution<unsigned>(1000, 9999). Both bounds are inclusive, so the range of the old modulo form stays the same and the modulo bias goes away. The generator is not thread-safe, so I still need to check that token requests are only made from one thread. Both files can drop their Random.h include. The test should pin down that seeding with the same value gives the same first nonce both times. It should also check that the app's retry after a refusal succeeds with a fresh nonce.